The on-screen notification is a loose field on the core object. Tests and callers reach into it directly: they set `visible`, reset it with `= {}`, and read `text`. Notification state should belong to a single overlay owner, so that on-screen feedback has one home. The run-start hint tests need to follow that, and still check visibility, the 7-second duration and expiry after that duration.

Right now `core.notification` sits beside `runHintShown`, `cameraView` and the other fields. The game-mode tests read `core.notification.visible` and `duration` directly. They also clear it by assigning `visible = false`, so they can check that the run-start hint is not shown again in the same run. The same test checks that `runHintShown` is cleared after `Store(5)`, and a second checks that the hint hides itself once `fake::AdvanceTime(7000)` has passed and the next `FrameUpdate` runs. I am moving the notification under `core.overlay`. Every one of these accesses has to become `core.overlay.notification`, and so do the ones in the preset and input-wiring tests.

In the other suites I replace full resets (`= {}`) with `Hide()` and raw `text` reads with `Message()`. In this file the manual `visible = false` can probably stay, because it only marks the hint as dismissed between stores. The behaviour under test stays the same. The hint appears on `Store(8)` with a 7.0f duration. It does not repeat in the same run, it shows again after the reset triggered by `Store(5)`, and it disappears after its duration. The tests should keep all of those checks through the new path. I still need to check how the overlay ties expiry to `FrameUpdate`.